Saving a show file into a folder where the user may not create new files is untested today. When no temporary file can be made beside the target, the saver is meant to rewrite the existing file in place if that file is writable. If the file itself is read-only, it should report that the file cannot be created and leave the old contents untouched. If a write in place is cut short, that should be reported as a write failure, not as success. In every case no stray files should be left in the folder. These guarantees need to be pinned by tests that also hold when the suite runs as root.

The saver tests already cover writing a small show and comparing the bytes with buildOrFail, and some tests elsewhere use a lowered file-size limit. None of them puts the saver in a folder that refuses new files. So the fallback path is not exercised: replacing a writable file in place when no temporary file can be made, or refusing to touch a read-only one. A quiet regression there could leave a half-written show that looks saved, or leftover temporary files. The obstacle is that permission bits do not stop root, and CI often runs as root. I am relying on the shared helpers for this. PermissionsBind hands the directory tree to nobody and switches identity, and the test skips if that cannot be done. ReadOnlyFolder then removes write permission on the folder. I add the file_test_support include for them.

I make this a data-driven test with a fileWritable column. I fill the old file with 10000 bytes of 0xAB so that a short rewrite is easy to tell apart. For the read-only row I drop the file's write bits before the identity switch, because after it only the owner, nobody, may change them. I also assert that takesNewFiles() is false, so the test really runs in the situation it claims. For the read-only file the expected error is "无法创建文件 %1！", and the contents must still equal the old bytes. For the writable file the save returns an empty string and the file must match buildOrFail exactly.

Next I cover truncation. Under FileSizeLimit(1000), saving in place again must return "写入文件 %1 失败！". In both rows, and after the limited save, the folder listing must contain only show.TZ58. That shows no temporary or probe file survives. The order of the scoped helpers matters. The limit and the read-only folder unwind before PermissionsBind switches back, so the restored permissions let QTemporaryDir clean up.